The TLS certificate-pinning test for the SIP source only proves that a REGISTER request leaves the client over TLS. It never proves that registration actually succeeds. Today the far end is a bare TLS echo server that never answers SIP, so the accepted cases stop at "a request was sent" and never reach the registered state. The test should run against a real registrar over TLS. Accepted fingerprints should lead to the user-visible "angemeldet" status, and rejected ones should never produce a receiving status. That way pinning is checked end to end, as users experience it.

The pinning test currently generates a self-signed EC certificate for "falsch.example" and reads its SHA-256 fingerprint from openssl. It then starts `openssl s_server` on a free port and points the source at it with `kw::SipTransport::Tls`. Success is judged by scraping the server's stdout for "REGISTER sips:4711@". For the rejecting rows it waits for a status that names the fingerprint, then checks that no REGISTER ever appeared. That confirms the handshake outcome, but s_server never replies to SIP. So the source can never reach the state a user would see, and the code path after a successful pinned handshake goes untested.

The other tests in this class already run Kamailio as the registrar through the `kamailio()` helper, which listens on UDP only. I want that helper to take an optional certificate path. When the path is non-empty, it adds a `tls:127.0.0.1:<port>` listener on the same port number. It passes the certificate and key to the config as `-A TLS_CERT="..."` and `-A TLS_KEY="..."` defines, with the key taken as `key.pem` in the test directory. Defaulting the parameter to empty keeps every existing caller unchanged. I could keep s_server and make it answer with a canned 200 OK, but that amounts to writing a fake registrar. Reusing the registrar the other tests trust is simpler and exercises real digest authentication with "geheim".

This has consequences elsewhere. The Kamailio config under `KW_SIP_SCENARIOS` probably needs to load the tls module and consume TLS_CERT/TLS_KEY only when they are defined, so the UDP-only runs still start. I still need to check how that config reacts when the defines are absent. I am also switching the key to `rsa:2048`. That is probably the more dependable choice for Kamailio's TLS setup than the prime256v1 EC key. The pin is compared against whatever fingerprint openssl prints, so the key type does not affect what the test asserts.

On the success side, the check becomes `hasStatus("angemeldet")` within the same 10-second window. On the failure side, waiting for the rejection status that includes "(SHA-256 <shown>)" stays as it is. After the extra second, I assert that no collected status in `statuses_` has `receiving` set, using `std::ranges::none_of` with a member projection. That needs `<algorithm>`. I should also confirm that `receiving` is a plain data member, so the projection compiles. This assertion is stronger than "no REGISTER was logged": it states that the source never considered itself live after a failed pin.

One edge case is the port. `FreeUdpPort()` only proves the UDP port is free, but the TLS listener binds TCP on the same number. A collision is unlikely on loopback but could make Kamailio fail to start. In that case the test fails on the status wait rather than hanging, which is acceptable. Another is startup timing. The helper already waits a second after `waitForStarted`, which replaces the ad-hoc 500 ms wait. The `trusted` substitution of "shown" and "shown lower" must still happen before `start`, so that the upper-case and lower-case fingerprint rows still run.

The test should pin down three things. Every accepted `trusted` variant reaches "angemeldet" against a real TLS registrar. Every rejected variant reports its status with the exact presented fingerprint. And a rejected variant never emits a receiving status afterwards. Running the existing UDP tests unchanged confirms that the default argument leaves them alone.